The fuzzing seed-corpus generator writes no seeds that exercise shape monitors, features or queries. The "document" harness has no document containing centroid, line, plane, normal or vector monitors, point and offset features, query atoms and bonds, or a query tree. The "mol_file" harness has no molfile carrying atom lists, query bonds and feature records. MOL import and export now read and write queries and features. The fuzzers should start from realistic inputs that reach those paths, in both the keyed and the old (0x30000) document forms, so coverage of the new code begins at once and does not wait on random mutation.

Right now the generator's main() holds a table of harness names, each mapped to a writer function: native_document, paste, command_lines and others. For each entry it creates a directory under the corpus and calls the writer. None of the existing writers builds monitors, features or query objects. The MOL reader and writer have just learned these objects: query bonds become QueryBond children instead of a "not read" note, and atom lists give an atom a QueryAtom. Export now writes Query roots as records ahead of plain molecules. As things stand, a fuzzer seeded from this corpus would have to find feature and query syntax by chance, and that is unlikely for records that refer to one another by number.

My plan is one function that fills a TreeRoot with a representative graph, used by two writers. A shared populator keeps the document seeds and the molfile seed describing the same objects, and it saves me keeping two builders in step. The graph is a six-atom aromatic ring. The first atom is N and the rest are C. The z coordinates are staggered so the plane and line fits are not degenerate. The bond closing the ring is kept so I can hang a QueryBond on it.

Then come the monitors. A CentroidMonitor sits over the ring atoms, and a second CentroidMonitor watches the first centroid, which gives a chain of features. There is a LineMonitor, and a PlaneMonitor with a NormalMonitor on atom 0 whose length is set. There is a VectorMonitor between two points, and a PointFeature whose type is set to "Centroid". There are two PointOffsetFeatures, and the second is anchored on the first. That chaining matters for the importer. FindObject resolves numbers past the atom count into earlier features, or null for those left out, so a seed where one feature refers to another reaches that lookup. A QueryAtom with Exclude and the list "N P S" covers the NOT-list path. The list stays under the five-entry cap the writer keeps. A QueryBond of "Single Aromatic" matches the string the import test now expects, but for that string's trailing space. Last comes a separate Query under the root, with a Fit QueryOp marked as root, a "Minimum Fit" of 0.5 set through SetPropertyFromString, and an Or QueryPoint below it. The Query has no atoms, so the new Export skips it as a record. It still matters for the document seeds.

For the document harness I serialize a ChemDoc in the keyed form. I also write an old-format copy at version 0x30000 through the existing OldDocument helper, because both loaders need coverage. For mol_file I build a bare TreeRoot, export it with ImportMOL().Export into a CMemFile, and write the bytes out as queries.sdf. The CArchive sits in its own scope so it flushes before Detach.

The two new writers go into the harness table under "document" and "mol_file". If other writers already feed those directories, the new files simply join them, since the directories are created per name. I need to add includes for each monitor and query header.

What could go wrong: the constructors must accept these argument shapes, such as QueryAtom taking an atom and an op, and QueryBond taking the bond twice plus a list string. I'll confirm that by compiling. A centroid over a centroid must not form a cycle, and here it doesn't. Nothing beyond the build and writing the files needs a test. A useful check is that re-importing queries.sdf gives back the query bond and the atom list with no error message, since that shows the seed really reaches the new paths.